When the user signs out from the dashboard and the stored login token cannot be deleted, the app still goes to the login screen, which implies they are signed out. It should keep them on the dashboard and tell them why, so they can try again.

Right now `_signOut` awaits `apiService_->logout()` and then, if the screen still exists, replaces the stack with the login screen. When the credential storage refuses to remove the token, `logout()` only logs that and returns. The token stays stored behind a screen claiming the user is out. I'm making `logout()` throw when removal fails and a token may really be stored. When no storage exists at all, the token lived only in memory, so it should still sign out normally. The dashboard then has to catch the failure instead of navigating.

On a catch I check the `QPointer` first, because the screen may have died during the await. If it is still there, I show a Failure `SnackBar` with a Korean message saying the saved login data couldn't be deleted and to retry, then return without navigating. The button stays usable. A test should pin down that on a refusal the user stays on the dashboard, the notice text and kind appear, and the token remains stored. It should also check that the same button signs out once removal succeeds, and that with no storage at all the user signs out right away.